When the chat list scrolls itself down to the end of a long answer, every citation chip it passes on the way is on screen for a frame and asks for its passage. A long answer can have hundreds of chips, so this floods requests for passages nobody saw. Only the chips where the scroll stops should ask.

Today a chip asks as soon as its on-screen state turns true, in onScreenChanged. The view's scroll animation runs the list through every row between start and target. So each chip in between briefly counts as on screen and fires a request. The fix belongs on the chip side: a chip should not ask while an ancestor area is held. The conversation view holds its scroll viewport for as long as its animation is Running. It uses a QPointer, because the viewport can go away before the animation when the view is taken down. On release, the chips under that area that are on screen right then ask, and only those. Gating per area is better than a global flag, because chips elsewhere keep working.

The existing test already checks that each passage is asked for only once. It should now also pin down which passages ask. The numbers parsed from the request keys, sorted, must end at `citations`, the answer's last chip, and form one contiguous run. That proves no chip passed on the way asked.